In ffmpeg, frei0r parameters are positional, so the plug-in's alpha parameter can only be reached by filling in every parameter before it. Users want to be able to write `alpha:title` (or `alpha=effect`) inside the `set` text instead. The alpha parameter should still win whenever the host sets it.

Today `applyAssignments` passes every assignment from the `set` text to `cli::assignField`, which works on the record. `alpha` is not a record field, so an `alpha=...` assignment fails there and is left out with a note. The alpha mode lives only in `alphaMode_`, and only `setParameter` on the Alpha parameter changes it. I add an optional out-pointer to `applyAssignments`. Before anything else, it catches assignments that begin with `alpha=`, parses the value with `parseAlphaMode`, and either stores the mode or adds a note: one note for an unknown mode, another when the caller passed no pointer. The default of `nullptr` keeps the other callers working as they do now.

In `Instance`, I replace `alphaMode_` with two optionals, one for the parameter and one from `set`. An `alphaMode()` accessor gives the parameter precedence, then the `set` value, then opaque. `alphaFromSet_` has to be reset on every reapply so that removing `alpha:` from `set` takes effect. The early return in `setParameter` must not skip the first explicit setting: even "opaque" has to override `set`. Tests should check that `alpha:title` in `set` is reported by `text("alpha")` and rendered that way, and that setting the parameter afterwards overrides it.